The space-saving estimates in the tree JSON count raw bytes. Real disk usage is allocated in whole blocks, so the reported savings do not match what a user would actually reclaim. The estimates should reflect allocated space, and the existing subtree-summing test must still hold under that accounting.

The estimator is probably moving to whole-block disk accounting in other files. Here I only need to keep TreeJson.EstimatesAddUpOverSubtrees meaningful. The test writes two files of 6000 'x' bytes, a/one.txt and a/b/two.txt. It expects a's own saving to exceed 5000 and the subtree figures to equal the sum of a's and b's own figures. Under block rounding, a 6000-byte file probably takes two blocks and its compressed form one. The saving then drops to roughly one block, which is probably below 5000, and the assertion would fail for a reason that has nothing to do with summation.

I could lower the threshold, but that weakens the check and ties it to a particular block size. Growing each file to 12000 bytes seems better: the original then spans three blocks, the archive still fits in one, and a saving above 5000 stays plausible. I keep the threshold at 5000 and update the comment to describe three blocks against one. The summation checks on saving and low are unaffected and should still pin down that subtree estimates are exact sums of the per-directory own estimates.